The full-screen startup test only checks frame 0 (hidden cursor, relative mouse, X8R8G8B8 640x480 back buffer) and then presses Escape. The test that a failing present is reset once per frame while the game keeps running never answers the startup question, so it likely runs windowed. Full screen is where presents usually fail, so that recovery should be shown to work in full-screen mode too, without an extra full game run.

Today FullScreenAnswerHidesTheCursorAndAsksForX8R8G8B8 queues IDYES, checks g_fullScreen, the present parameters and headless::relativeMouse() on frame 0, and then pushes VK_ESCAPE so RunGame returns 0 at once. FailingPresentIsResetEveryFrameWhileTheGameGoesOn queues no answer. It calls headless::failPresent(true) on frame 2 and, on frame 7, expects five resets for frames 2 to 6. Whatever the default answer is (probably windowed), the reset loop never runs against the full-screen parameters, and that is the configuration where a lost device really happens.

I could add IDYES to the present test and keep both tests. But then the full-screen test is only a subset of the other one, and it costs a separate game run. I would rather fold the frame-0 checks into the present test under an `if (frame == 0)` block. I'll drop the Escape push, because the frame-2 and frame-7 logic still has to run and probably ends the game itself later. The frame-0 expectations stay exactly as they are. The failing present only starts at frame 2, so those checks are taken before any reset and the reset cannot disturb them. The five-resets count for frames 2 to 6 should not depend on windowed versus full screen. I still need to confirm that the headless reset path handles full-screen parameters the same way. The new test's name and a short comment should say that it covers both behaviours: the full-screen setup and the reset of a failing present on every frame.